The main window gives no sign of which company and pay period are loaded, or of the working days and hours in use. Users want a status line showing these. It should update as soon as a module window, such as the parameters, changes the employer.

Today each menu action and picture button in MainWindow calls dispatchModule directly from its own lambda. Nothing shows what the session holds, so the window does not show the employer values. Module windows are getting their own status line built from statusLineText(session). The main window should show the same text in a label added permanently to its status bar, named "Ligne d'état" for accessibility clients and tests.

A module may change session.employer while it runs. The parameters window is the main case. So the label has to be rebuilt once the dispatch returns. I do not want to repeat that refresh in every lambda. Instead I route both connection sites through one private open(module, tab) that dispatches and then resets the text. Picture buttons pass tab 0, as they do now. A statusLine() accessor lets the test check the first text. It can also register a Parameters stub that renames the company, trigger "Paramètres...", and check that the line starts with the new name.